Transmitter settings that store raw codes or bit patterns (the aircraft type, the rate switch condition IDs) are not written through the shared image field helpers, because those helpers always clamp to the field's range. Copying a field or one array element from a default or source image is also written out again in several places. The shared helpers should cover both needs, so every caller reads, writes and copies fields the same way.

Today `writeField` always clamps `value` to the `ScalarRange` of the field's type before it stores the low bytes. That is right for user-facing numbers but wrong for raw codes such as `cp`.`type` or the `conditionID` rate codes, where clamping would change the meaning. So `TransmitterModel` goes through its own `writeScalarField`/`readScalarField`, probably because they leave the value as it is. The byte-copy logic is also written twice in `AirplaneRxImage::copyFrom`/`copyElementFrom` and once more as `restoreField` in `TransmitterModel`. Each copy checks on its own that the field was found and that both images are long enough.

I'll move the body of `writeField` into an anonymous-namespace `storeField` with a `clamped` flag and expose two thin wrappers: `writeField` keeps clamping and `writeFieldBits` does not. That is better than making callers pre-mask values, and it keeps one size check through `fits`. Without clamping, a negative int goes through `std::uint32_t` and comes out as two's-complement low bytes, which is what a bit pattern needs. For copying, `copyField` uses `byteSize()` and `copyFieldElement` uses `elementSize()`. Both do nothing when the field is not found or when either image is too short. The callers in `AirplaneRxImage`, `TransmitterModel` and its test then switch to `readField`, `writeFieldBits`, `copyField` and `copyFieldElement`, and `imagefields.h` has to be included. Tests should check that an out-of-range value stays unclamped under `writeFieldBits`, that a too-short source leaves the image unchanged, and that an element copy touches only that element.